When the program folder is long, the path of the writable-folder check's probe file is silently cut to 256 characters. The check then opens and removes a file with some other name, which may not be in the program folder at all. A path that does not fit should never be shortened into a different file. The check should fail on that path rather than touch another file.

Today check_writable_folder builds the probe path into a FixedText<256>. A longer folder plus backslash plus kProbeFileName is truncated to its field. open_file and remove_file then act on that truncated name, which names a different file, possibly in another directory. The probe would create and delete a stranger's file and report on the wrong folder. I keep the path as a full std::string. If it is longer than the 256-character field, I set errno to ENAMETOOLONG and skip the open, so the normal open-failure branch reports it through failure(). Splitting the cut path or handling it some other way would only hide the problem. A kMaxPath constant of 256 names the field width here. Logging the full probe string also shows the real path instead of the cut one.

The driver probably now refuses an over-long program folder up front, with its own fatal message, before the check runs. The log name gets the same no-truncation treatment. This guard is a local backstop, and it must not let a cut path reach open_file. Exactly 256 characters still opens, because the test is strictly greater than. A test should pin that a 257-character probe path creates and removes no file and reports ENAMETOOLONG. It should also pin that a 256-character path is accepted.